Straight-line scripts spend much of their time on a PUSH followed at once by an integer add, subtract, multiply, modulo, increment, decrement or comparison. Often a register store and a pop come next, or NOTs and an IF. The decoded loop runs each of these as its own record, pushing values only to pop them straight back. I want the loop to handle the common integer case in one step. Results must be exactly the same for strings, doubles, missing registers, constants, jumps that land in the middle of the sequence, and integer overflow.

Today a decoded PUSH records only its items: `firstItem` and `itemCount`, and `kHasConstants` when some item is a constant-pool index. `executeDecodedPush` then pushes every item. Comparisons already look ahead through `decodeLookAhead`, which records up to two NOTs and an IF's target in `notCount`, `after` and `target`. A STORE_REGISTER already knows whether a POP follows it. What is missing is any link between a PUSH and the record after it.

On the decoding side, a PUSH should record the code of a following fusable record, or 0 when none follows. The fusable set is ADD, ADD_NUM, SUBTRACT, MULTIPLY, MODULO, INCREMENT, DECREMENT, LESS, LESS_NUM, GREATER, EQUALS, EQUALS_NUM and STRICT_EQUALS. For a comparison I run `decodeLookAhead` on a temporary `DecodedAction` and copy its `notCount`, `after`, `target` and the `kIfFollows` bit. That is better than a second copy of the NOT/IF scan, which could drift from the first. For arithmetic, a STORE_REGISTER with a readable u8 operand joins in and sets `reg` with a new store flag. A POP after that store sets a second flag. `after` always points past the last record consumed.

I keep the PUSH's item decoding unchanged and make the fused code only a hint. The loop probably checks operand kinds at run time and falls back to the plain records otherwise. The alternative is to rewrite the bytes into a combined opcode, but jumps can land on the arithmetic record itself, so that record must still run on its own. On the interpreter side, item pushing moves into `pushItems(first, end)` so that a prefix of the items can be pushed while the last operands are read directly. `finishComparison` becomes always-inline so the fused path can share it.

Each edge case needs its own check. An operand can be a string, such as "x" added to 1 or incremented. It can be a double such as 2.5, an unset register that reads as undefined, or a pool constant. Items pushed below the operands must stay on the stack. -2147483648 modulo -1 must give 0 and not trap. A STORE_REGISTER with an empty payload must not fuse. A store without a POP leaves its value on the stack. A JUMP can land on the arithmetic record, or on the store, from a different PUSH.

For the decoder, I extend the random-list test. After a PUSH, one time in three, the generator appends an arithmetic code. Half of those times it adds a STORE_REGISTER, whose payload is empty one time in four, and half of those times a POP after it. The agreement test then reads the same bytes with the plain reader. It asserts that the fused code equals the next code exactly when that code is in the fusable set. For comparisons it recounts the NOTs, up to two, and checks any IF with an s16 offset against `target` and `kIfFollows`. For arithmetic it checks the store's `reg`, both store flags and, in every case, `after`.

For behaviour, I add a run case, FusedPushOperations, inside a function with four registers. It traces each edge case and checks the traced values: "42", "below", "4", "x1", "8.5", "NaN", "5", "NaN", "undefined", "0", "equal", "6", "8", "12", "13", "13", "2". The comparison cases cover a double NOT before an IF and a single NOT that does not branch. The jump targets land on a PUSH whose add takes the stack top, on an add whose operands come from an earlier PUSH, and on a store that skipped its own arithmetic.